Today a draw reads the guest register file twice. The dispatcher reads the EDRAM mode directly to pick the path, and the draw then reads its state again from the raw register pointer. The mode that picks the path should be the same one the draw works with. The draw and resolve paths should receive their state already read, not a raw register pointer.

Right now OnDraw reads registers[kEdramMode] & 7 to choose between a resolve and a draw. It then hands the raw uint32_t pointer to Renderer::Impl::Draw, and DrawJob calls ReadDrawRegisters on it. Those are two separate reads of the register file, so the chosen mode and the state the draw sees come from different reads. I want one snapshot, taken once in OnDraw, to serve both. Its edram_mode drives the branch, and the same DrawRegisters value goes to Draw. So Draw's declaration in the Impl struct takes a const DrawRegisters&, and the header that declares that type has to be included here. DrawJob then just copies the snapshot.

The resolve path gets the same treatment. TargetCache::Resolve stops taking a pointer and an unused DrawParams and takes a ResolveRegisters read by ReadResolveRegisters. The targets demo window's caller changes to match.

A test should pin three things. The mode decision and the draw both use the one snapshot. Modes 1, 4 and 5 still draw and mode 6 still resolves. The resolve still reads its four colour-info registers, copy control, destination and clear values from the same slots as before.